The grid's public interface is cluttered with getters and setters that only tests use: colour accessors, font, column layout, scroll offsets, cache, and counters such as filasLeidas. Production callers should see only the real API of JGride. Tests still need to read and adjust that internal state to check defaults, painting and column handling, and they should go on passing with the same checks.

Today the tests call things like later.colorTexto(), grid->font(), grid->columns(), grid->desplazaX(), grid->setHeaderColors() and w.grid().recVista() directly on JGride. So these members have to stay public even though the real owners of a grid probably never call them. I want to narrow JGride's public surface without losing what the tests check. One option is a `friend` declaration for each test fixture, but there are many fixtures across several files, including the TablasWindow tests, which live in another namespace. A single test peer header, grid/jgride_test_peer.h, is cleaner. It exposes a peer(...) helper that accepts a reference or a pointer (later, grid, w.grid()) and forwards to the now-private members. JGride then befriends only that peer.

In this defaults test, the colour and font checks on the OTRO grid go through peer(later). alturaReg() and alturaCab() stay direct calls, so those remain public. The expected values do not change. The test should still confirm that a new grid picks up the shared defaults: the rgb colours, 18-pixel heights, and the -11 LogFont for MS Sans Serif. Any member that gets hidden must still be reachable through the peer, and each test file using it needs the new include. I still need to look at production code to make sure none of it calls these accessors.